Loading a cursor description in G_CURSOR::load fetches an XML document from the repository and has to hand it back by hand at the end. If that release is forgotten on some path, for example an early exit added later, the document leaks. Other loaders repeat the same pattern. Cursor loading should get and return its description document without any manual release step, while keeping the same error reports and behaviour.

Right now G_CURSOR::load asks tcREPOSITORY for a pugi::xml_document pointer, guarding against a null repository. It reports an error if nothing comes back. It reads the "file" attribute from document_element() and calls releaseResourceObject at the end. The only early return is the unreadable case, where there is nothing to release. Still, the release only happens because it sits at the bottom of the function. I'm moving the cursor, the particle, window and sprite viewers, trophies, localisation and the font catalogue over to one scoped RepositoryDocument. It is constructed from the resource name and offers loaded(), root() and document(), and its destructor returns the document. That removes the includes of resource_release.h and tc_repository.h here.

This is a better fit than adding more release calls on each path. Writing every exit by hand is exactly what the drawWindow viewer already has to do. The null-repository check should probably live inside the wrapper, so loaded() is false when there is no repository. I need to confirm that, because the old code checked it explicitly. The error messages stay word for word. A test should check that a missing description still returns false with the same message. It should also check that a valid description sets the sprite file and leaves no document held.